The setup.exe tests copy whatever setup.exe sits next to the test binaries, not the one we actually ship for the architecture wine runs here. They should exercise the shipped build. They also need a way to start setup.exe from a chosen folder, so we can check that an msiexec.exe placed on the medium or in the start folder never runs in place of the system's.

Today the medium is prepared by calling CopyBuiltProgram("setup.exe"), which takes setup.exe from BuildFolder(). That may not be the binary that goes out for this architecture, so a passing test says little about what users get. I want the build to name the shipped file in an environment variable, NERIM_SETUP_EXE, and a helper, ShippedSetupExe, that reads it. Building the path from the build folder is the obvious alternative, but that is the assumption that lets the wrong binary through. If the variable is unset, or longer than MAX_PATH, the helper returns an empty string. PrepareMedium should then fail the test with ADD_FAILURE naming the variable, rather than go on silently with no setup.exe. Printing the path once at startup, through a global gtest environment, makes each run show which binary it used.

RunDirectly currently passes no current directory to CreateProcessA, so the child inherits the test's. I'll add an optional currentDirectory argument that defaults to empty, meaning inherit, so existing callers stay unchanged. With that, the missing-msiexec test can put the recorder as msiexec.exe in the medium folder and start setup.exe from that folder. It should then expect exit 0 and an empty log. The Medium comment should also say that the setup.exe is the shipped one.